The tests and the synthetic-frame generator call every `FrameSpec` value `spec`. In tests that also handle a calibrated `FrameState` named `frame`, a generated `SyntheticFrame`, and plate solutions, that generic name does not say which of these it is. It is easy to mix up "the description the generator drew from" with "the frame being checked". I'd like the `FrameSpec` variables, parameters and scene members to have a name that says they are the drawing instructions for the synthetic image. Behaviour must not change: same images, same assertions, same results.

Today each place that holds a `FrameSpec` names it `spec`. In the catalogue overlay tests that covers the helpers `TruthPlate`, `CalibratedFrame`, `Inside` and `ExpectedStars`, plus the locals in each test. The generator's `ProjectToFrame` and `RenderFrame` use the same name for their parameter. So do the `TrackScene` struct, with its `spec` member, and the `MakeScene` helper in the track tests. The code works, but it reads badly. A typical test builds a `FrameSpec`, renders a `SyntheticFrame` from it, derives a `FrameState` with a truth plate, and then compares overlay markers against the rendered stars. With four frame-like objects in play, "spec" gives no hint which role the value has. `Inside(m.x, m.y, spec)` does not say that the bounds come from the generator's image size.

I am going to rename these uses to `drawing`. The value is exactly what the generator draws: centre, scale, rotation, mirroring, size, noise, seed and streaks. `drawing.width`, `drawing.rotationDeg` and `ProjectToFrame(drawing, ...)` then read as "where the generator put it", set against `frame` and its plate. I considered renaming the type itself. That would touch every declaration and the public header of the generator, which is a much wider change than needed for readability in these files. Keeping `FrameSpec` and changing only the variable names limits the work to bodies and parameter lists. No call site has to change its arguments, apart from callers that pass a variable that was itself renamed.

This is a pure rename, so the logic stays identical. `TruthPlate` still sets `gDeg` to 180 when mirrored, and sets `xo` and `yo` to half the width and height. `ProjectToFrame` keeps its `along <= 1e-9` rejection and its mirrored sign flip. `RenderFrame` keeps its `limitMagnitude` filter and its half-pixel edge check. The risk lies in misses and collisions, not in behaviour. I need to check that nothing else in these scopes is already called `drawing`. The range-for over `{plain, turned}` must not shadow something. And every `scene.spec` access in the track tests must become `scene.drawing`, including the bounds check on marked stars that keeps them 30 pixels from the edges. The multi-line `MakePlate` call in `TrackScene` grows a little but still compiles the same.

Beyond the files I touch, the generator's header probably still names the `ProjectToFrame` and `RenderFrame` parameter `spec`, and possibly `RenderFrameFromFile`'s as well. I will align those declarations so the header and the definitions agree. Other tests that build a `FrameSpec` probably should follow, so the vocabulary is consistent. I will search for remaining `FrameSpec spec` and `FrameSpec& spec` occurrences rather than assume this set is complete.

Comments stay accurate after the rename. They talk about "the generator" and "a generated frame", not the variable name, so none need rewording. The note on `scaleArcsec = 36.0` being 100 pixels per degree also survives unchanged.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The overlay tests should still find more than 20 expected stars, cap the wide field at `kMaxCatalogueMarkers`, give the same half-sides at scale 1, and reach the tall frame's corner. The track tests should give the same end errors against the truth plate. If everything builds and those tests pass with unchanged tolerances, the rename is complete. A compile error would point straight at any use I missed.